The schedule editor has no undo. Deleting, cutting or re-timing an entry destroys it or changes it for good. Users want Undo and Redo for the schedule's editing commands. That means the show has to be able to hand back entries it lets go of, and later put them back exactly where they were: same neighbours in both orders, same chain, same times and flags.

Today CIgnition only changes through setters that enforce rules. Examples are LinkChainedAfter, which refuses an entry already in a chain, and the unlink helpers for the firing and schedule orders. CFLRDoc::DeleteIgnition simply deletes the entry, and a chain head takes its chain with it. An undo history cannot rebuild an entry's exact position through those rule-bound setters, because applying them has side effects. So I want a raw layer for the history. It reads and writes each of the six links by an enum, and sets times and flags directly, with no rules and no consequences. Detach takes an entry out of both orders, joins its chain neighbours to each other, and clears its own links without deleting anything.

In DeleteIgnition, when a keeper is set, I collect the entry. If it has no chain predecessor, I also collect its chain, and I do that before detaching anything so the walk still sees the links. Each collected entry is detached and offered to the keeper, and anything the keeper declines is deleted. A test should check that after Detach, GetLink returns nullptr for every link and the chain neighbours point at each other. It should also check that deleting a chain head hands over every member exactly once.